The browser window's path label shows a bare "-" from the start and after a page turn. It should name the library folders in use, as "master:<folder> backup:<folder>". A search word may still replace the label until the next page turn. Paging keys also fail unless the window itself has focus. PageUp and PageDown should work on the portraits, which normally hold the keyboard focus, and still work from the window.

The browser tests now expect the path label to read "-" right after start and again after a page turn clears a search message such as "没有找到". Users learn nothing from that. I want the label to show the master and backup library folders as soon as the browser starts, and to come back to that text whenever a page turn clears a search word. In these tests both folders are the installation's game folder, so the expected text is "master:" + game + " backup:" + game. The search test gets a `folders` string that is reused for every case and for the check after the page turn. The library choice test checks the label at start and gets a message saying it should be the folders, not a bare "-".

The wheel and page key test only sends PageUp and PageDown to the window itself. But the keyboard delivers them to the focused widget, which is the portrait grid. So the test should click the keys on `grid()` and check that the pages turn just as with the wheel. It should also keep one PageDown sent to the window, so that turning pages still works when the focus sits on something that does not take those keys. The browser's key handling probably needs a look to make sure the grid passes the paging keys on instead of swallowing them.